A capture's --from/--to check and the frames it actually renders disagree. At 60 fps, --from 1 --to 1.01 passes the "holds no frame" check but renders nothing. The range should mean one thing everywhere: frame k is included when from <= k/fps < to, so decimals land on their expected frame.

Today the header exposes firstFrameAtOrAfter(seconds, dt). It walks the clock's 32-bit step-by-step sum and returns the first frame whose clock time is not below `seconds`, or -1 if the clock stops first. The capture command does not use that for its check. Its check computes ceil(from*fps - 1e-9) in double precision and rounds the count. So the two disagree. Sixty 32-bit steps of 1/60 sum to just under 1 s, which means the search puts 1 s on frame 61 while the check counts frame 60. The rendered total is also derived separately, from the clock's firstTime.

I'll replace that function with one declaration, framesInRange(from, to, fps), returning a FrameRange {first, count}. It works in double precision with a millionth-of-a-frame margin and clamps to DEMO_END_TIME. It then trims trailing frames whose frameTime would stop the clock. Both the check and the render loop take first and count from it, so they cannot diverge again. frameTime stays, because it still gives the clock's time where the music starts.

The tests should pin down several cases:
- 1 to 1.01 at 60 fps holds frame 60.
- 0.7 at 10 fps is frame 7.
- --to is exclusive.
- A range between two frames, a backwards range, and a range past the last frame (8699 at 60 fps) each yield none.